The ranged downloader has several faults that can leave a corrupt or stuck download. The callback fires on transfer and dispatch threads and can overlap or arrive out of order. A mirror that answers a range request with the wrong response still has its body written into the file. A digest check passes as soon as every listed block matches, even when those blocks do not cover the whole file. Repairs can go back to the mirror that served the bad bytes. Ended transfer threads are not joined while the download runs. I want these fixed, with the dispatch and repair rules testable on their own.

Today DownloaderCurl does everything itself. It owns the item table as a plain DownloadItemTable, probes mirrors with CheckPing, GetDownloadFileLenth and GetNetworkNotFull, and picks a mirror with GetBestURL. The dispatch rules live in private helpers: HandOnFailedItem, HandOnStalledItem, SplitForFreedCapacity, InsertHandOn and FindLargestRemaining, with constants such as kStallMs, kNoStallHandlingAbove and kSmallestSplitRemainder in the dispatch source. The only way to test those rules is through protected hooks. ItemTable, DispatchPass, SetDownloadProgress, Image, SetBlockDigests and RepairMode are exposed for that, and BeginDownloadItem is virtual so a test double can stub out the transfers. I want the range bookkeeping and dispatch decisions in a separate table type that is driven with plain counters, and the probes in a type of their own. Then those hooks can go private or disappear, and BeginDownloadItem stops being virtual. The dispatcher keeps only the side effects: starting the item a rule produced, pausing 20 ms, noting CDN use, and failing the dispatch when a failed item has no mirror to hand on to.

Correctness comes first, and the reasons are these. CheckHash returns 1 whenever FindBadBlocks comes back empty, so if the manifest lists block digests for only part of the file, the rest goes unchecked. With no bad blocks found, I will pass only when the block digests cover the whole image or the whole-file digest matches. Otherwise I record a mismatch that nothing can repair in a new flag. RepairData currently avoids just the URL of the item that covers the range. It should skip every mirror that served those bytes bad, so CheckHash first notes the culprit of each bad block and logs it. It then closes the round of notes, and only after that starts the repairs. If the repair falls back to the CDN, that has to set the using-CDN flag.

On the transfer side, the write callback receives the DownloadItem directly and writes whatever arrives. I will give each transfer a small struct that pairs the item with a judgement of the answer, filled in by a new header callback. The write callback refuses the body, returning 0 so the transfer ends, unless the answer carries the bytes that were asked for. A full-file 200 or an error page then fails as a transfer and gets handed on like any other failure.

Notify currently calls the callback from whichever thread holds the lock, and that is probably how re-entrancy and interleaving come about. Instead I will queue notifications under the lock and deliver them after it is released, in order and one at a time. If another thread is already delivering, that thread drains the new entries too. Dispatch must deliver once more after its final unlock so the last notifications are not stranded. The SetCallback comment will point to IDownloader for these rules.

Ended transfer threads should be joined at the start of each dispatch pass and before any new transfer begins. Finishing gets its own path. If the file could not be written whole, it reports DownloadExeError rather than success. The end phase gets its own hand-on step for laggards.

Tests should pin down several things: the round-robin split, with the last range reaching total minus one; the failed, stalled and split rules, including the case where no mirror is left; repair-mirror choice that skips culprits and falls back to the CDN; answer judgement for 206 with a matching range versus anything else; a digest check that passes only with full coverage; and the order of notifications, with no lock held during delivery.